The application has no scale bar. A user who calibrates a picture wants a bar of known length laid out near the picture's corner, with its length labelled above it. It should size itself sensibly to the picture and be movable. Annotated images need one to show their scale.

The tool base class in this header already holds the scale, the units and the label font, and `DrawLabel` draws the label's highlight, shadow and text passes. It always anchors them at `points[0]`. A scale bar needs two things that base does not give. First, it needs the picture's size, so it can pick an automatic length of at most a quarter of the width and sit 20 pixels from the left and bottom edges. Second, it needs to draw the label at a spot it computes, centred above the bar, and not at `points[0]`.

So I add a virtual `SetPictureSize(QSize)` that does nothing by default. The view calls it when a tool becomes active and whenever the size changes, and only the scale bar overrides it. I pull the three-pass drawing out of `DrawLabel` into a protected `drawLabelAt(painter, topLeft)`. `DrawLabel` then calls it with `points[0]`, so other tools keep working as before. This is better than copying the pass logic into the new tool.

A bar that is never told the size has to fall back to being placed by a press. Tests should pin that down: the chosen length, pixels, thickness and label across widths, scales and units, and the rounding at the quarter-width edge. The dialog, the factory and the calibration check that covers the measuring kinds also need the new kind.